In the picture gallery, a thumbnail's size line (dimensions and byte count) gets cut off on both sides when the picture is large, because the text is wider than the thumbnail. A long caption gets clipped the same way. Users should be able to read the full size line on every thumbnail, and a long caption should shorten visibly instead of being sliced at the edges.

In CPicturePreview::paintEvent, the size line built by SizeLine is drawn centred in a rect that is exactly the thumbnail width w. The caption is drawn centred and single-line in strip. Neither is measured against the space it has. A large picture has many digits in its width, height and byte count, so its line overflows and centring clips both ends. A long caption is clipped in the same way. The numbers are the useful part, so losing their ends is worse than losing part of a caption.

For the size line, I measure it with horizontalAdvance against w minus a small margin. If it doesn't fit, I scale the font down by room/needed and apply a floor of 5 pt or 7 px, since the font may be set in points or in pixels. At that floor the line can still be too wide, so I also elide it on the right as a fallback. I wrap the font change in save/restore so the caption keeps the normal font. lineHeight is taken after the font changes, so the rect shrinks with it. For the caption, shrinking would hurt readability, so I elide it in the middle; that keeps both the start and the end of a name. To test, render a very large image's preview and check that the whole line fits and is not clipped, and check that a long caption shows an ellipsis.